When the owner answers an intake request, the secret is created from whatever the request file says at that moment. If the file is rewritten while the owner is typing the value, the sensitivity and project can differ from what the owner was shown. The secret should match what the owner actually saw.

Today Session::fulfil_intake takes an id and the value and calls intake_to_answer itself, so it reads the request from disk a second time. The CLI's run_fulfil has already read it once to show the owner the coordinate, sensitivity and project before asking for the value. Anything written to intake/ID.json in between, such as "high" turned into "low" or the project changed to "web", flows straight into write_target and the created record. I'll change fulfil_intake to take the PendingIntake the owner saw and build everything from it. I still call coordinate_of on it, and I only check the inbox for whether the id is still present. If the request was answered or rejected in the meantime, it returns not_found. Re-reading the file and comparing it field by field would be the other option, but trusting what was shown is simpler and matches what the owner agreed to.

The header needs the intake_inbox include and a revised comment. run_fulfil should pass *intake. Tests use a helper that calls intake_to_answer. A second fulfil with the same shown intake must still be not_found, and an existing secret must still never be replaced. A new test rewrites the file after it is shown and checks that the secret is created with High sensitivity, outside "web", and that the file is removed.